The picture generator draws the game's graphics and its embedded resources, but nothing produces icons for the desktop entry. Installing the game therefore leaves it without an icon in menus and launchers. The generator should also write the icon at the usual pixel sizes and as a scalable image into a directory the caller names.

Today main handles two invocations. With --sheet it composes contact boards. Otherwise it requires exactly three arguments, so two directories: it draws cells, backgrounds and screens into the graphics directory and the embedded pictures into the resource directory. No icons are produced anywhere. The icon is drawn art like everything else, so the natural home is this generator with a new drawing pass. It gets a third directory argument rather than being folded into the graphics or resource directories, because those hold game data and executable resources, not desktop files.

The plain form then requires four arguments. The usage message and the header comment need to name the icon directory, and the --sheet path stays as it is. The new pass is declared to write 16 to 256 px PNGs plus scalable.svg, which the install renames after the desktop entry. The build rule that runs art probably passes two arguments now and needs to pass desktop/icons too. A check should confirm that every promised file exists and that each PNG has its stated size.